The shapes panel has three faults. Its preview draws the sample shape with its own copy of the map's drawing rules, so any change to how the map draws shape controls can leave the preview looking different. When the panel comes back into view after the shape tools were reset elsewhere, such as by "Delete everything", it still shows the old values. And when another panel takes its slot while the main window is not actually on screen, the panel is not counted as closed, so map presses may go on picking shapes. The preview should match the map, reopening should show current values, and hiding should always count.

Right now `draw_sample` repeats the map's shape drawing. It looks up the composition mode and returns early if there is none. It shrinks square types to the shorter side, centred. It insets the border by half its width, with a minimum width of 1, and uses a miter join. It picks an ellipse for shapes 2 and 3, a rounded rectangle with a quarter-side radius for 4 and 5, and a plain rectangle otherwise. That is a second copy of logic that `map_controls_painter` already owns. I want the preview to fill a `ShapeControl` from the panel vars and hand it to `map_controls_painter::draw_shape`, so there is a single copy. One detail: the panel keeps width and height as doubles while the control takes ints, so I cast. Fractional sizes get truncated in the preview, and that is probably how a real control on the map would come out too.

The closed-state bug is in `hideEvent`. Qt only sends a hide event to a widget that is currently visible. If the main window has never been shown, the panel is never visible. Hiding it then sends nothing, and `shapes_panel_shown` stays true. Overriding `setVisible` catches every explicit hide, whoever makes it. Clearing the flag whenever `visible` is false keeps the old rule of ignoring spontaneous hides. Minimising the window does not call `setVisible(false)`, so it does not clear the flag, just as the `spontaneous()` check made sure before. I call the base class first and then clear the flag.

For the stale values, a `showEvent` override calls `show_values()` before handing on to the base class. The controls and the preview are then refreshed from state each time the panel appears, whatever changed while it was hidden. The header has to change to match: the `hideEvent` declaration goes away, and the header gains `showEvent` and a public `setVisible` override.

On tests, the window test that opens the panel should show the window first, so that show events really fire. The type-rules test should step the width bar by clicking its right arrow instead of pressing a key, which probably depends less on focus. Tests should check that a panel hidden while its window is not on screen clears `shapes_panel_shown`. They should also check that after tools are reset while the panel is hidden, showing it again displays the reset values, and that the preview still renders each shape type as before.